Each benchmark program keeps its own copy of the same timing helpers. There is a spread struct, a median-min-max function, a millisecond timer wrapper, an alternating-rounds loop and a hand-written printf verdict line. Each also links Google Benchmark just to stop the compiler dropping the result. The RTF plain-text benchmark is one of these. It should time RtfToPlainText against the general parser through the shared bench helpers, and report the ratio and the 500 MB/s throughput goal the same way the other benchmarks do. That keeps the timing and the report format consistent and in one place.

Today Compare first checks that RtfToPlainText and ThroughParser give the same text. It then fills two vectors over kRounds rounds, alternating the two sides, each timed by a local Ms helper. Ms wraps QElapsedTimer and passes the returned size to benchmark::DoNotOptimize. SpreadOf sorts each vector and takes the middle element, the front and the back. One long printf then reports both medians with their ranges, the MB/s of each, the speed ratio, and "met" or "MISSED" against a literal 500. main calls benchmark::Initialize only for that DoNotOptimize use. The other benchmarks carry near-identical Spread and SpreadOf code, and one has its own Median that averages the two middle values on even counts. So the statistics already differ slightly between programs.

The fix is to move all of this into the shared BenchRounds header that the other benchmarks are also switching to. BenchRounds::Alternate takes two callables returning milliseconds plus a round count. BenchRounds::Milliseconds times a void lambda. PrintRatio and PrintThroughput produce the report lines. I could keep the local helpers and only drop the benchmark dependency. But then this file would still drift from the others, and the point is one definition of "median" and one output format. The 500 literal becomes a named kGoalMBps, so the goal sits next to kSize and kRounds instead of being buried in a format string.

One thing to watch is losing DoNotOptimize. The lambdas now call RtfToPlainText(Rtf) and ThroughParser(Rtf) and discard the result. Both build a QString through real work with side effects on the heap, so the compiler is unlikely to elide them. Still, I should check whether BenchRounds::Milliseconds does anything to keep the work alive. kRounds stays 9, and the rounds still alternate ours-then-parser as before. The correctness comparison and its early return on mismatch stay ahead of the timing, so a wrong result still skips the measurement.

The output changes shape. A header line now gives the name, size in MB and character count. A ratio line named "<What> RtfToPlainText" sets it against "general parser". A throughput line for our side uses Mb and the goal. The parser's own MB/s is no longer printed explicitly. The ratio line should carry the comparison, but it is worth confirming that PrintRatio shows both medians with their ranges. Building the name needs std::string, and the cleanup probably also drops the now-unused functional, vector and QElapsedTimer includes and the benchmark include. Whether the build files still link Google Benchmark for this target needs a look.

There is no unit test as such. A sanity run should show that the equality check still passes for the LibreOffice fixtures and the other inputs. The report should print one header, ratio and throughput line per input, with the verdict against 500 MB/s computed from our median alone. It should match in form the lines the other migrated benchmarks print.